The icon embedding tool still writes a source file that includes "app_context.h" and wraps builtin_window_icon in varnholt::shell. The application context now lives under app/ in its own app namespace, so the generated file no longer matches and must follow it.

The icon_embed tool rasterises packaging/icon.svg with gdk-pixbuf. It then emits a C++ source through an ostringstream: a header comment, an include of "app_context.h", an opening of namespace varnholt::shell, and builtin_window_icon returning a static constexpr WindowIcon built from the pixel rows. The application context header is moving to app/app_context.h, and WindowIcon, ApplicationContext and the rest are moving into varnholt::shell::app. app_context.cpp calls builtin_window_icon() unqualified from inside the app namespace. So the generated definition has to sit in that same namespace, or it will be missing when linking, and its include has to use the new path.

I only change the string literals. The include becomes "app/app_context.h", the namespace opens as varnholt::shell::app, and the closing comment matches it. The pixel loop and the file writing stay the same. No hand-edited copy exists, since the header comment forbids editing the output. A build that regenerates the file and links it with the context code is the real check, along with the startup test that reads the main window from the built context.